When the heater answers a parameter read or write with something other than the full answer asked for, the protocol layer does not keep the cases apart. A refusal, an answer cut short and an answer to a different command all need to be handled, but today they are not clearly told apart. Only one narrow case is covered: a short read stores nothing. Every such answer should give the caller a clear result that separates "refused" from "garbled or for another request". It should also leave the stored parameter record and the open link as they were. Then the pages and the command line can report the failure truthfully and never save values the heater did not send.

Today the only pinned behaviour is that `readParam(0x84)` on a truncated answer returns 0 and leaves the TCR table empty. A 0 result cannot tell a caller whether the heater refused, went silent, or sent something that does not match the request. The UI and CLI now want to say which of these happened: the CLI has a "refused" message and a separate "garbled or for another request" message. Nothing checks that an answer carrying a different command code, such as a work-mode reply to a TCR read, stays out of the record. I suspect it can land in the wrong field. Nothing checks either that the rest of the record or the link survive a bad answer.

So I want `readParam` and `writeParam` to return one of two distinct non-success results. `Protocol::AnswerRefused` is for a status byte of refusal, including a status arriving where a read expects its length byte. `Protocol::AnswerForeign` covers everything else that is not the whole answer asked for. That means an answer that is cut short, one for another code, a write reply without its status byte, and a read whose length does not match the setting's. Folding them into one generic failure would lose exactly what the callers need to report.

I'll replace the old single test with a data-driven one that runs each case through the read or write path, choosing by `Parameter::ReadRequest`. Before the call, I'll give the device a work-mode setting of 2 and give the record a screen timeout of 1234. Afterwards the test checks that the returned result is the expected one. It also checks that the TCR table is still empty, the work mode is still 1 and the screen timeout is still 1234, so no foreign answer is written into any field. Finally it checks that `isOpen()` returns the same handle, so a bad answer does not drop or reopen the connection. The pages and CLI tests are written against these results.